Loading many entries into the shell today means feeding it one `put` line at a time. Each word of each line is decoded into a freshly allocated buffer. Users want a bulk load: a `load FILE` command and a `--load[=FILE]` option, with standard input when FILE is absent or `-`. It should store a file's put lines in batches and report what was stored and what failed. It should exit 0 only when every entry was stored, and a large load should not pay heap traffic for every line.

Right now `shell_decode_word` allocates a `ByteBuffer` sized to the word, then copies and unescapes into it. It rejects `\x00` with ZERO_BYTE. That is fine for a typed command, but a load runs this on every key and value of every line. Since a decoded text is never longer than its word, I can decode in place, writing over the word's first bytes. Most words hold no backslash, so a `memchr` for the first escape lets those words return at once with their own length. I'll keep `shell_decode_word` as a thin wrapper: allocate, copy, decode in place with zeros disallowed. Its behaviour stays the same for existing callers.

For the load I want a line parser that works on a mutable line buffer. It sorts each line into a put with key and value, a line to skip (blank or a comment), a line that is not a put, or a bad word carrying the error and the offending escape byte. The key and value are views into the line. Zero bytes, raw or `\x00`, are let through so the store refuses them and they count as store refusals rather than bad lines. The message helper needs an overload taking the error and escape directly, because there is no `ShellDecoded` to hand it. Tests should pin down that the empty-word marker decodes to empty and that a trailing backslash and unknown escapes are reported. They should also check that the summary counts stored entries and failures and that the exit status follows them.